The HTML report shows each finding only against the source template: its line number and the lines around it in the source. But the user fixes the problem in the converted file under TARGET, where the line numbers differ and, for macro files, the file has a new name. So the report points at a place the user does not edit. Each finding should also give its line in the target, and show the target's lines beside the source's. A renamed file's section should name its target next to its source path.

Today the file section builds a single JSON blob for the script. It starts with the source line count, then a list of [line, code, severity] per finding, then the source excerpt's kept lines appended flat as trailing [number, html] elements. The script reads d[0] as the count and loops from index 2 to build the line map. For a finding with a positive line it draws one pre.context block holding lines at−3 through at+3, with the reported line marked. If that line lies past the count, it appends an empty marked line. Nothing here knows about the target. The text line for each finding says only "line N".

The model already carries what I need. Located now has target, target_line and target_excerpt. target_line is filled from f.output_line only when the target holds the conversion, and the FileOutcome can keep a target_excerpt built around output lines. What remains is the rendering. My plan is to add a fourth field to each finding, the target line or 0. I will also stop appending the source lines as loose trailing elements and nest them as one array. Then the target's line count and its kept lines can follow as two more fields: [count, findings, [[n, html]...], target count, [[n, html]...]]. Nesting is what makes this possible. With the flat layout there would be no clean place for a second line set. Writing both sets through one helper, excerpt_data, keeps the source and target encodings identical. It also handles a missing excerpt by writing [].

In the script I will pull the per-block drawing into a function, excerpt(which, count, lines, at), that keeps the existing ±3 window and the past-the-end marker, and add a small numbered() helper to turn pairs into a map. A finding with either line gets a flex .pair div. The target block comes first, because that is where the user edits, and the source block follows. Each block gets a label naming which one it is. I could have stacked two separate pre blocks, but side by side reads better, and flex-wrap with a 30em basis lets them stack on narrow screens. min-width: 0 keeps long lines from blowing out the flex item.

Edge cases. A finding can have a target line while its source line is 0, or the other way round, so each block must be optional on its own. The outer condition is at > 0 || f[3] > 0. When context_data has no target excerpt, I write 0 for the target line even if target_line is set. That way the script never draws a block it has no lines for. The text row gains ", target line N" whenever target_line is present. File-level findings added through own() carry a target but no target_line, so they only contribute to the section's rename label. The header shows "→ target" only when the target is non-empty and differs from the path, since a same-named target would be noise. The target name goes through html_text like the path.

file_section already walks the items to collect codes and the source excerpt. I will also take the last non-null target_excerpt and the non-empty target there, as is done for the source excerpt, and pass the target excerpt into context_data.

The test should check the new JSON shape exactly. That means the fourth field per finding, with 2 and 8 for the two findings that have output lines and 0 for the rest. It also means the nested source array, the target count of 12, and the target lines kept around 2 and 8. It should check the text row's "target line" suffix as well, and that the header's rename span appears only when the target differs from the path.